A memory-channel reply that arrives cut short is still decoded: the fields it lacks come out empty, blanking the row's frequency, mode, tones or name. A later write would then send those blanks to the radio. A cut record should be ignored, while a full record or the blank form still reads.

Today `MemoryRecord::decode` turns a select field of "FF" into a blank row. Any other record goes ahead once `isNumber(kSelectField)` holds. Nothing checks that the reply holds the whole record. The field accessors read missing fields as empty text, and missing numeric fields probably as 0. So a reply cut after the select byte, the receive mode or the receive side still yields a row, with its missing cells blank. The decoder should bail out unless `f.count()` reaches the record's last field. That index follows from the existing offsets: `kBlock2Field` plus `VFOBlock::kBytes` plus `MemoryRecord::kNameBytes` minus one. I am adding this as a named constant next to them.

Making a missing field fail `isNumber`, as is changing elsewhere, is not enough on its own. The name bytes are taken as text, not numbers, so a record cut inside its name would still pass. One length check catches every cut point. The check must sit only in the non-blank branch, because the blank form is legitimately just a few fields long. Existing test replies that were shorter than a full record need padding to full length. The test expecting a short reply to read as empty fields goes. A new test should decode a full record named REPEATER, then cut it at several points and expect each cut to be ignored.